The setup summary on the Done page can be saved, but it cannot be printed. Users want to send it to a printer, or to a PDF file, in the same form as on screen. The print step must also be scriptable in tests, so no test ever waits on a real print dialog.

Today every modal interaction goes through the IDialogs interface. TQtDialogs answers it with real Qt boxes: Ask, Message, Error and SaveFileName with its QFileDialog. The scripted test double answers from queues and records each question asked. A print action on the form would need QPrintDialog, but calling it straight from the form would get around that seam and hang tests. So I am adding a PrintSetup(parent, printer) virtual that returns false when cancelled. TQtDialogs runs a QPrintDialog on the caller's QPrinter, titled "Print the setup summary", and returns whether it was accepted.

The interface header only needs a forward declaration of QPrinter. The implementation needs to include QPrintDialog and QPrinter. The scripted double records a "print" entry. When it has a queued file name, it points the printer at a PDF with that name; otherwise it reports a cancel. A test should check both cases: with a queued file, a PDF is written there; with nothing queued, nothing prints, but the question is still recorded.